The print view shows figures such as the total byte count and the symbol's width with fixed C-style separators, whatever the user's region. A German user should see "1.400" bytes and "1,097"" for the width. Numbers should follow the user's locale so they read naturally.

The print view fills TotalBytesText and SymbolWidthText from the geometry and the resolution typed in ResolutionText. The expected strings tell me what must happen under a German default locale: the byte count gets a group separator, "1.400", and the width in inches uses a decimal comma, "1,097"". At 600 dpi the symbol is 8 × 82 + 2 = 658 pixels, and 658/600 rounds to 1.097 at three places. The formatting code probably builds these strings with QString::number or arg(), and those ignore the default locale. I will route both through QLocale() instead of hard-coding separators, so any region works. I still need to check which other figures in that view need the same handling.

For the test, I set QLocale::setDefault to German, use geometry Raw({10, 10, 6}), and enter the print view. Then I restore the previous locale before the assertions, so a failed expectation cannot leave the German locale in place for later tests. The check pins both a grouped integer and a decimal with a comma and a trailing inch mark.